The command-line `export` verb can only produce one kind of output: each result row formatted through the layout string as a line of text, written either to a file or to standard output. The program knows other export formats, but the command line cannot choose any of them. I want `export DOC` to accept `--format text|csv|xlsx|jsonl|seeds` and, for CSV only, `--encoding utf-8|gbk`. It should still write to `--out FILE` or to stdout, and it should reject bad or mismatched options with a clear usage error. Scripts should get the same output the application writes.

Today `ExportVerb` takes `--layout` and `--out`, checks the file exists, and builds everything by hand: a `HeadlessWindow`, a `RunState`, a `ResultList`, a `TaskQueueUiThread` and `DocumentParts`. It then calls `LoadDocument`. `WriteExport` either hands the results to `ExportResults` for a file, or prints one `ExportLine` per row when the output is "-". The text layout is the only format anywhere on this path.

The export side is being reworked into exporter objects built by `MakeExporter(format, encoding, settings)`. Each one renders a `FileBytes(source, ui)` string from an `ExportSource`, and `ExportToFile` writes it. The old `ExportResults` function goes away, and the layout-text exporter becomes one of those objects. So the verb has to move to that interface anyway, and choosing a format becomes cheap: parse the option, build the matching exporter, and send it to a file or stdout.

I parse the options up front in a small `TakeExportChoice`. With no `--format`, the format is inferred from the output path through `ExportFormatForPath`, which probably maps "-" to text. An unknown `--format` or `--encoding` name throws a `UsageError` that lists the accepted values. Passing `--encoding` with any format other than CSV is also a usage error, rather than being silently ignored. I check the encoding against the resolved format, so if CSV came from the path extension, `--encoding` is still accepted. The usage string in `args.Rest` grows to list the new options.

For stdout, text keeps the old line-by-line `PrintLine` behaviour, so piping the layout output still looks the same. Every other format writes the exporter's bytes straight to stdout with `fwrite`. That matters for xlsx, which is binary and must not be line-processed. Seeds export the level-1 list rather than result rows, so the source must carry the whole document, not just `ResultList`. That is why `ExportSourceOf(doc.parts)` replaces passing `results`.

The hand-built document setup moves into a shared `DocumentFile` helper, and `RequireFile` replaces the inline `FileExists` check. The includes change to match: `headless_window.h` and `results/ufile.h` go, `document_file.h` and `<cstdio>` come in. Tests should cover several things. Each `--format` should produce that exporter's bytes both in a file and on stdout. The format should be inferred from the extension when the option is absent. `--encoding gbk` should be accepted for CSV and rejected for other formats. Unknown names should give the stated messages, and plain `export DOC` should print the same layout lines as before.